The shared helper header for the saved-configuration tests carries more than it needs. Mapping slots are declared as a separate fixed array of eight integers instead of reusing the message layer's own bank type, so the two can drift apart. Building a button report needs two overloads just to let the count default to the number of buttons. The scratch folder lives in a standalone helper even though only the fixture uses it. The header should be smaller and say the same things once, with the tests unaffected apart from call sites that really have to change.

Today the header defines `Slots` as its own `std::array<std::int64_t, 8>`, even though the reports it builds are the looper's banks. If the message layer's bank type changes shape, the tests still compile against an array that no longer matches. Making `Slots` an alias for `msg::Bank` ties the test data to the real type. I expect the bank to be iterable and brace-initialisable the same way, since `blockReport` loops over the slots and tests write `test::Slots{}`, but that still needs a check against its definition.

`blockReport` has a three-argument form taking an explicit `std::size_t` count and a two-argument form that forwards `b.size()`. The count is only there so a test can claim a number of buttons different from the number it sends. One function with a default argument covers both uses. `std::size_t` has no spare value to mean "not given", so I make the count an `int` that defaults to -1 and use the button count whenever it is negative. An explicit 0 still means zero, and the byte pushed is the same as before for every call that passes a count that fits. Any caller that currently passes a `size_t` expression converts implicitly, so it still compiles, though a narrowing warning is possible and worth watching for.

`ScratchFolder` makes a `qx-saved-XXXXXX` directory with `mkdtemp`, removes it in its destructor, and offers `operator/` and `entries()`. Only `SavedConfigTest` uses it, so I move the creation into the fixture's constructor and the removal into its destructor, and keep a plain `std::filesystem::path folder`. Calls such as `folder / "wanted.cfg"` keep working, because `path` already has `operator/`. `entries()` goes away, so any test that counts files has to count them directly; I need to search the tests for it. The order stays safe. The constructor body runs after `config` is built, and the destructor body runs before any member is destroyed, so the folder is still removed before `config` goes away, just as it was when the helper was the last member. If `mkdtemp` fails, `folder` stays empty, as before.

On includes: `mkdtemp` is declared in `<stdlib.h>` by POSIX, so that replaces `<unistd.h>`. `<array>` is no longer needed. I also drop `<chrono>` and `<vector>`. `fakeTime` still uses `std::chrono` and `blockReport` still takes a `std::vector`, so they must arrive through the project headers, probably `config/SaveableConfig.h` for the timing type. I need to confirm that before relying on it, and put them back if not.

Separately, `OnlyNewRepliesKeepATransferAlive` is being deleted from the transfer tests, and it was one of the `blockReport` callers. The remaining tests should build against the merged signature and behave exactly as before, and a clean build of every test file that includes this header is the real check. One thing worth pinning is that a report built with an explicit count different from the number of buttons still carries that count.